Callers of Query cannot tell whether the query is currently positioned on a valid row. Field values are only meaningful right after next() returns true, but nothing lets code such as accessors or wrappers check that state. I want a simple way to ask whether a row is current.

Today Query tracks m_open and m_singleton. m_singleton marks the one output row of a non-select that next() has not yet handed out. Once next() consumes it, the flag clears. So neither flag says "a row is current now". m_open stays true before the first fetch, and m_singleton is false exactly when its row is being read. I'll add a separate m_onRow flag and a const accessor, onRow(). I won't reuse or redefine m_singleton, because next() depends on its "not yet read" meaning. The comment that currently sits on m_singleton describes its not-yet-read state, yet I'll move it off and leave m_singleton bare.

The flag has to reset on every state change. execute() and close() clear it, and next() clears it on entry. It is set only when the singleton is consumed or fetchNext returns RESULT_OK. On no-data, close() runs, and any error path leaves it false. Tests should cover the flag staying false after execute() and before next(), true after a successful next() on both a select and a singleton, false after the end, and false after close().